The expression panel's right-click menu always shows its captions in English. These are Copy, Digit grouping separator, the three rounding choices, Top most, Transparency, Keep history, Homepage and Version. This happens even when the rest of the calculator is being prepared for other languages. A user running the app in German, French or Japanese gets a half-translated interface right at the main window. The menu captions should be picked up by the translation tools and shown in the user's language. Separators and the actions' internal object names, which tests and accessibility rely on, must stay as they are.

Today the `TExpressionPanelMenu` constructor walks a static table of `TMenuEntry` records. Each record has an object name, a caption, a pointer to the `QAction*` member, an optional slot, and toggle and radio flags. A caption of "-" makes a separator through `addSeparator()`. Any other caption becomes an action via `addAction(QString::fromLatin1(entry.Caption))`. Those captions are plain English literals that nothing ever passes through a translator, so `lupdate` never sees them and no language file can change them.

The table is a static array of records whose captions are `const char*`, so I cannot call `tr()` while it is initialised. It would run once, in the static context, possibly before a translator is installed. The table also needs to stay a simple constant. The usual Qt approach fits. I mark each real caption with `QT_TR_NOOP` so `lupdate` extracts it under the class's context. Then I translate at use time with `tr(entry.Caption)` inside the loop. Because `tr` here is `TExpressionPanelMenu::tr`, the context matches what `QT_TR_NOOP` records inside that class's member function. I leave the "-" separators as bare literals. They are never shown and should not land in the translation files, so I note in the field comment that "-" means a separator and everything else is translated. The object names keep going through `QString::fromLatin1(entry.Name)` untranslated. Lookups such as `findChild` and any accessibility mapping depend on those stable names.

One edge case is the separator check. It still compares the raw `entry.Caption` against "-" with `QByteArrayView`. That stays correct because the comparison happens before any translation and the marker itself is never marked for translation. Another is the rounding captions. "Round off (5/4)", "Cut off (CUT)" and "Round up (UP)" contain the CUT and UP abbreviations, which the result-range message elsewhere keeps literal as display names. Translators should probably leave those tokens alone, though that is their call in the .ts file. Checkable and radio behaviour, the `RoundSelectorGroup` membership and the slot wiring don't depend on the caption text, so they are unaffected.

The same effort touches neighbouring code. The Wayland "Top most" tooltip that `TMainForm` passes into `DisableTopMost` becomes a `QT_TRANSLATE_NOOP("TMainForm", …)` string translated with `tr` at the call. The accessible names move into an "Accessibility" context. The "too large for …" note gets disambiguation comments. The command-line tool's help and usage errors are being made to follow LANGUAGE. The menu is one piece of a wider sweep, and the translation sources will need regenerating so these new menu strings appear under the `TExpressionPanelMenu` context.

A test should pin down two things. First, with a translator loaded for a language that has entries, the actions found by object name, such as "CopyItem", "TopMostMenuItem" and "RoundOffItem", carry the translated text. Second, with no translator, the text is still the English source string. It should also confirm that separators remain separators, that the object names are unchanged, and that the three rounding actions still form one exclusive group. That last check guards against the caption change disturbing anything the loop sets up.